When Initialize fails because the Process Settings hold an unusable value, for example when the file is missing, or because frames are too small to size a memory buffer, the user only sees an "Initialization Failed" box. That box does not say what went wrong. The status bar should name the cause, so the user can fix it without guessing.

Right now ProcessSettingsUsable returns a bool. It computes four checks, for resolution, stack filter, frame format and scan kind, and ANDs them together, so InitializeSession can only report "Initialization Failed". The frameKB < 1 branch in InitializeChecks and the catch block work the same way, and the catch also throws away the exception's text. I'll make ProcessSettingsUsable return a common::Status that fails on the first unknown value, naming the value, the number it holds, and the set of known values. A missing file leaves zeros, so the scan resolution check fires first. I keep the box text as it is and put the reason on status panel 2 through one shared helper. That keeps the message list unchanged for anyone relying on it. Callers of the old bool need to be updated.

For the tiny-frame case I'll describe the grabbed frame's width and height. Tests should check, for no Process Settings file and for 8 x 6 frames in a memory buffer, that the only message is "Initialization Failed" and that panel 2 holds the exact reason. That reason has to land after Video On has written to the panel.